When someone types a value that is out of range into one of the numeric fields and presses Enter, the field just snaps back or gets clamped. Nothing tells them why. This applies to master or channel volume, channel delay, EQ gain, frequency or Q, and crossover frequency. We want a short note to appear beside the field giving the accepted range, in the current UI language, so the user understands what happened without a dialog interrupting them.

Right now the Kestrun constructor builds the OutputStrip, BandColumn and CrossoverPanel helpers with only the form, the model, an index and a parent. Their returnPressed handlers pass the typed text to TuningModel's enter* methods and ignore the outcome. The model may restore or limit the field, but the UI says nothing. Since the enter* calls can return a result the handlers can test, I'll make them check for a refused or limited entry. In that case they show a hint beside the offending QLineEdit, using range text from Txt (HintVolume, HintDelay, HintFreq, HintGain, HintCrossoverFreq and so on).

I'll use one shared EntryHint widget owned by the main window rather than one per helper, so at most one hint is visible at a time. I'll create it before the helper loops and pass it into each constructor by reference. Kestrun keeps it as a public member so its own Edit_Total handler and the tests can reach it. The constructors and headers of the three helpers need the extra parameter. The test should check that 30000 Hz snaps to "32" with the field's styleSheet unchanged, that 15 dB gain becomes "12.0", and that the hint text matches the active language after switching to English. It should also check that no modal notice appears.